The directory's backend registry fills itself with every built-in backend type on first use, so the core is tied to all of them. A program cannot link only the backends it needs. Programs should register the backend types they link, either one at a time or all through the built-in list. A configuration should still always find the embedded "memory" type. Where computer type names are listed, the selector's default type should come first.

Today `BackendRegistry::Global()` builds its registry through `RegisterBuiltinBackends`, which this header declares. The core therefore names every backend. I will make `Global()` return an empty registry and move that declaration out to backends/builtin_backends.h, where programs call it by name. I could keep a switch that skips the built-ins, but the core would still depend on all of them. The core's own type, "memory", is different. The configuration reader will add it once, under a call_once, and only if `Find("memory")` comes back empty. `Add` throws on a taken name, so a program that has already registered memory must not break the reader. Every caller of the old declaration needs the new include, and the places that relied on the implicit registration probably need a look.

Registration order now depends on the program, so `NamesFor` can no longer assume the default comes first. A stable partition moves the default type to the front and keeps the others in registration order. Tests should check three things. A fresh registry is empty until a configuration is read, and then "memory" is present. Registering memory first causes no error. `NamesFor` puts the default first even when it was registered last.